When the sorted window reloads its filtered draws, the other open windows, such as the large graph copy, go on showing stale data. They should follow that reload. Also, the wheel report opened from the sorted window has a blank title and should say which filter report it came from.

Today SortedWindow::LoadDatabasex reruns the filtered load, refreshes the ball frequencies, re-enables generateiT_ and clears reloading_, but it does not tell any other window. Windows that depend on the filtered draws therefore keep showing the old results until something else refreshes them. The main window's day filter has the same gap. Both should send the same filtered-reload notice through the shared ChangeNotice channel. Each listener decides what to do with it: the large graph copy stays open on a filtered reload and retitles and relays itself, and it closes only on a full Load or GameSwitch. I send the notice last, after reloading_ is false, so a listener that calls back into this window finds it settled.

Cmd_Show_Report_Click currently clears ReportTitle before it opens an FrmWheel, so the report has no heading. I set the title from FilterReportTitle(reportKind_) instead, so it names the kind of report. A test should check that a filtered reload leaves the large graph open with refreshed content, and that the report window carries a non-empty title that matches the report kind.